When a mail check fails, the status line shows only the POP3 client's raw English text: socket error codes, TLS handshake output, or the server's reply with its trailing line break. Users cannot tell an unknown host from a refused connection, an untrusted certificate, a slow server or a rejected command, so they cannot act on it. The message should lead with a short sentence in the user's language that says what went wrong, naming host and port where that helps, and keep the client's original text after it on the same line for diagnosis.

Today every failure path in CPop3Client only writes a string into m_strError. That string is built from a fixed English prefix plus a socket error number, the TLS error, or the server's reply. The only hints beside the text are m_bRefused and m_bAborted. The mail monitor appends this string to its error prefix. The result reads fine to a developer, but a user sees "GetLastError:111" or a reply that still ends in "\r\n". To turn this into a sentence, the caller needs to know what kind of failure happened, and it should not have to parse English text to find out.

So I want the client to record a kind next to the text. I'll add an enum, Pop3Failure, plus a private Fail(kind, text) that sets both fields, and expose the kind through LastFailure(). Every place that now assigns m_strError on failure goes through Fail instead, so the two fields cannot drift apart. The formatting into a user sentence lives outside the client, in Pop3FailureText(client, host, port). It needs the host and port that the monitor already holds, and it keeps wording out of the protocol code.

The classification follows the real failure points. A failed Create is NoSocket. On a failed Connect, an abort is Stopped. Otherwise the socket's error code decides: EINVAL means the name did not resolve, so UnknownHost; ETIMEDOUT is ConnectTimedOut; anything else is CannotConnect. The STARTTLS path has to tell an untrusted certificate apart from other handshake failures. Matching on the English tail of the text would be fragile, so I'll move the "certificate verify failed" prefix into a shared constant in CTlsStream.h and have both the TLS code and the client use it. A greeting the server refuses is GreetingRefused; a refused user or pass is LoginRefused; refused STAT, UIDL or TOP are CommandRefused. Inside ReadResponse, a time-out becomes NoReply, an oversized reply ReplyTooLong, a closed connection Closed, and a stop Stopped. A send failure is Closed unless it was aborted. A line break in the credentials is BadCredentials. Operations out of turn, meaning not connected, already or not logged in, or a message number out of range, all map to NotReady.

One edge case matters: the refused paths call Fail only when m_bRefused is set. When ReadResponse fails for another reason, it has already recorded its own kind, and that must stay. The successful paths still clear m_strError and do not reset m_failure, so the kind can be stale after a success. That is fine as long as callers read it only after a failure, which the monitor does.

The monitor changes too: on connect and on session errors it uses Pop3FailureText. For a refused login it keeps kBadLogin and adds the short reason flattened onto one line. The FTP header comment and its tests move to the same style of a localized sentence with the technical detail in parentheses.

The tests should pin down the full status strings. An untrusted certificate should read as the certificate sentence wrapping the TLS text, for both the IP mismatch and the self-signed cases. A closed port should name 127.0.0.1 and the port, with the connect error in parentheses. A refused UIDL should be shown as a refused command with the reply inside, and no trailing CRLF. A wrong password should keep the login wording on a single line.